The reading window's page arithmetic is buried in its form handlers. That covers where the ruled page sits across the scroll area, with and without the BieJie margins, and which ruled lines a paint has to draw. The only way to check any of it is to build the whole form and read widget sizes back. I want these rules checkable on plain numbers in the fast unit suite, including the awkward cases: an empty article, a zero pitch, and positions near the int limit. What the window does on screen must not change.

ScrollBox1Resize works out the page placement inline. With BieJie checked the PaintBox gets 2·w/3 and sits at w/6. Otherwise it gets w−40 at left 16. The memo wraps 8 narrower than the PaintBox. PaintBox1Paint draws the clip test's lines only when pitch and count are positive. It then takes first as max(0, (clip.top − 4 − cell)/pitch) and last as min(count−1, (clip.bottom + 7)/pitch + 1), in 64-bit. Neither rule can be tested without a live form. The resize rule has a Qt test at 500 pixels, marginsRuleAt500Pixels, and the paint range has none. I'm pulling both into pure functions in a PageGeometry header, next to what paging and stepping get. PlacePage takes the width and the checked state and returns width, left and wrap width. VisibleLines takes clip top, clip height, cell, pitch and count. The handlers then only apply the results.

The subtle part is the edge handling. The paint handler will call VisibleLines whenever the clip is non-empty. That means the pitch ≤ 0 and count ≤ 0 guards have to live inside the function and yield an empty range, with last below first, so the loop does nothing. I'm passing the clip's height rather than bottom. The function therefore has to rebuild QRect's bottom as top + height − 1 exactly, or the last line shifts by one. The range comes back as ints because it is clamped to count − 1, but the intermediate sums still need 64-bit so a clip near the int limit cannot overflow. The y of each line is still computed as int64 before the cast. The negative numerator for first still truncates toward zero before clamping to 0, as it does now.

The 500-pixel Qt test becomes a table row in the plain gtest suite. The remaining resize test in the form suite should also check that the memo ends up w−48 with margins off. The gtest rows for VisibleLines should pin the empty cases, a clip at the top, the off-by-one at the bottom and very large positions.